The size counter quantises each block and then scans the quantised coefficients a second time to find which are non-zero. The quantiser already has the values in registers when it writes them. Its zigzag quantise should report which positions are non-zero, so the extra pass goes away and the hot loop runs faster.

Right now QuantiseZigzag and QuantiseZigzagPlain return nothing. The symbol writer's Block calls NonZeroAc on the stored block, which reloads all 64 coefficients, compares them with zero using SSE2 or a loop, and builds a mask that leaves out bit 0. That is a second pass over data the quantiser has just produced. I will have both quantise methods return a 64-bit mask in which bit k is set when out[k] is not 0, DC included. Callers that only want AC positions clear bit 0 themselves. The SIMD path can compare its two result vectors with zero after storing them, pack the comparisons, and take a movemask. I need to cast the movemask result through uint32 before shifting it by k, then return the complement. The plain path sets bits as it goes.

The header only changes its return types. Block gains a nonZero parameter, NonZeroAc and the count file's SSE2 include go away, and the call sites pass the returned mask straight into Block. The existing test that compares the fast path with the plain loop should also require the two masks to be equal at every quality.